Searching while a list is open currently only remembers a position. It never searches the list's rows and never moves to what it finds. Find should look through the shown list's entries, select and scroll to the matching row, and hand focus back to the list view. Without that, users have to scan large lists by hand.

Right now ListPage only overrides findPosition, which returns the stored ListFindIndex. The generic find machinery can track where it is, but it gets no row content to search. It also has no way to report a hit back to the view. I am adding three page hooks. findMode reports FindList. findData returns PageFindData in Rows form, filled from m_shown's body entries and fieldCount, with otherColumns set. applyFind stores outcome.position back into ListFindIndex and then selects the found row.

There are a few edge cases. The node being searched may not be the list that is shown. So I only fill rows, and only select, when find(node) equals m_shown. Otherwise the data stays empty and the search still reports its position. outcome.found is one-based, and zero means no hit. I bounds-check it against entryCount before building the index from found - 1. I select with ClearAndSelect | Rows, scroll to the row, and return focus to m_view whenever the node is the shown list. The base-class declarations and PageFindData/FindOutcome probably need a look elsewhere. Tests should cover a hit selecting the right row, an out-of-range result, and a node that differs from the shown one.